The ledger of deliveries and issues and the cost list each read their data file in their own copy of the same steps. These are a missing file counting as empty, an open failure giving the system's reason, and a size cap with its own message. Loading should share one reading path so these rules stay identical and are kept in one place.

Right now StoreLedger::load opens a QFile and treats a file that does not exist as an empty ledger, clearing entries and returning true. If the file cannot be opened, it reports file.errorString(). It refuses anything over 64 MiB with its own translated message, then parses file.readAll(). CostList::load does the same with a 16 MiB cap. I am moving the mechanics into a shared helper next to writeFileWhole. It returns a three-way result (read, missing, failed), so each caller still decides what "missing" means and still passes its own limit and message. A plain bool could not tell "no file" apart from an error.

The size check must stay strictly greater than the limit. The buffer must be cleared on every path. On failure the reason must be set and the entries left untouched. Tests should cover a missing file giving empty entries and true, a file over the cap giving the ledger's message, and an unreadable path giving a system reason.